A font file's bytes can only be judged, and a face can only be made from them, when they are looked up and read by path. Whether a file serves, whether it has a sound glyph of its own for a character, and the building of a host face all go through that lookup. When a stored face names its file by path but its bytes are already at hand, there is no way to judge those bytes or draw with them directly. The wanted outcome is that both the judgement and the face can be had from the bytes themselves, and that the path-based answers do not change.

Today HostFontServes reads the file through SharedHostFontFile. It checks that the glyph offsets are whole and that ReadHostFontFacts succeeds. Then it starts a FreeType library, opens a memory face and runs HostSampleGlyphsSound. The verdict is cached per path under a mutex. HostFontHasGlyph keeps its own per-path HostCharacterMap in an anonymous namespace. The first time a path is asked about, it calls HostFontServes, reads the bytes again, opens a second FreeType face and walks the character map into a 0x10000-entry table. After that it decides each glyph lazily with HostGlyphSound. MakeHostFace resolves a name to a path with HostFontFile and reads the bytes itself.

So each judgement is tied to a path and a read of that path. Bytes that a caller already holds, such as those for a stored face that names its file by path, cannot be checked or turned into a face. The serving logic is also written twice, once inline in HostFontServes and again partly in the character-map setup. That means two FreeType opens per file and two places to keep in step.

I want one object that owns the bytes, the facts, the library, the face and the lazy mapped and sound tables. It will be built from a shared byte pointer and answer Serves and HasGlyph. Its members stay behind a private Open struct, so FreeType types stay out of the header. HostFontServes then becomes a one-line verdict from that object. HostFontHasGlyph caches one object per path instead of a HostCharacterMap. It still passes nullptr when HostFontServes says no, so its result is unchanged. It is probably simpler than making the path functions accept an optional byte argument, because the object also carries the per-glyph state that HasGlyph needs across calls. For the face, I split MakeHostFace: it keeps the name-to-path step and hands the path and bytes to a new MakeHostFaceOfFile. That function does the null-bytes, points and resolution checks that MakeHostFace made before.

For edge cases, the constructor has to leave library and face null on any early failure so the destructor frees only what was opened. It treats null, empty, or bytes longer than 0xFFFFFFFF as not serving, since FreeType takes the size as FT_Long. HasGlyph must return false for codes above 0xFFFF and for every character of a file that does not serve. The 0x10000 tables are allocated only on the first HasGlyph, because HostFontServes builds a check that never asks about glyphs. One slight shift is that MakeHostFace now reads the file before rejecting bad points or resolution. The result is still nullptr, but the read happens.

On locking, HostFontServes still builds its check outside the verdict lock and stores the result under it. HostFontHasGlyph holds its lock while constructing, as before. The header needs the class declared with copy deleted and an out-of-line destructor, because Open is incomplete there. It also needs the MakeHostFaceOfFile declaration with the same defaults for angle, bold and italic. Callers that restore stored faces probably still need a look, so they can use the byte-based maker where the bytes are at hand.

A test should pin down that a check on null or empty bytes does not serve and answers false to HasGlyph. A good font's bytes should serve and have a glyph for a basic letter but not for a code above 0xFFFF. HostFontServes and HostFontHasGlyph by path should agree with checks built from the same bytes. MakeHostFaceOfFile should return nullptr for null bytes or non-positive points. Given the file's bytes, it should give a face that matches MakeHostFace for the same name.